Bulk reads and writes of the register image currently send a progress signal for every word. Each one costs the window thread a repaint, and that work can outweigh the transfer itself. Progress updates should reach the window only every so often, while the final count is still always reported. The tests for cancelling and unplugging mid-transfer have to keep working once progress arrives sparsely.

The session is getting a throttle so that runReadAll and runWriteAll emit transferProgress at most once per interval, plus the final word. Because of that, the tests that wait for a certain amount of progress can no longer count signals. The cancel test waits for progress.size() >= 5, and the unplug test waits for progress.size() >= 10. Both assume one emission per word. With throttling, reaching five emissions could take most of a transfer, or never happen before it finishes. So the condition should read the "done" argument of the newest signal (index 1) and require it to be at least 5 or 10. The spy must also be non-empty before progress.last() is read.

For the cancel case, the test already checks that stoppedAt lies between 5 and below 256. I also want to pin down that the last progress seen does not exceed where the transfer stopped. A sparse progress stream must never get ahead of the actual finish index. The rest stays as it is: the image is unchanged and no wordsChanged is emitted.